Anything typed into the shown catalogue record is silently lost when the user does something that leaves or reloads it. Pressing Refresh, choosing another disc, searching by button, switching pages, or closing the window drops the edit without saving it or warning. Enter in the search field should also run the search the way the button does. Each of these actions should first save what was typed. If the catalogue refuses that save when closing, the window should stay open with the edit and an error. A second close should then close without saving.

Right now `closeQuery` clears `m_recordEdited` and the shown record, then closes the result. That means any unposted typing is simply dropped. `TL1Click` and `SpeedButton1Click` go straight to `closeQuery`. `Button1Click` rebuilds the list from the result, which also drops the edit. `db1Click` calls `closeQuery` before importing. `PageControl1Change` only refreshes `TL2`, and `FormClose` closes the query too. Enter in `Edit5` probably triggers nothing today, because no connection for `returnPressed` appears among the browse handlers. The root cause is that nothing on these paths posts the record before it is thrown away.

I'll call `leaveShownRecord` explicitly at the start of each action, before `closeQuery`. The obvious alternative is to post inside `closeQuery` itself, and I'm avoiding it. Each caller needs its own response when the catalogue refuses the post. A disc click, search, refresh or import can simply let the `AppError` propagate through `guardedConnect`, so the user sees the error and the record stays in editing. A page change has to snap back to the browse page, found via `RxDBGrid1->parentWidget()`. It does that under a `QSignalBlocker` so restoring the index doesn't re-enter the handler, then rethrows. A close must keep the window open. I'll update the comment on `closeQuery` so it says callers are responsible for posting first. I'll also connect `Edit5`'s `returnPressed` to `SpeedButton1Click`.

The close case needs care so it can't loop forever. If `FormClose` throws because the post was refused, it sets `m_closePostRefused`. On the next close, `std::exchange` clears the flag and sets `m_recordEdited` to false, so `leaveShownRecord` has nothing to post and the window closes without the edit. If the flag weren't set, the user would be stuck with a window that can never close while the catalogue refuses the row.

Other edge cases:
- **No edit:** when nothing has been typed, posting must be a no-op and raise no dialog.
- **Refresh ordering:** `Button1Click` must post before it disables the grid and reads the result.

For the tests, one data-driven case goes over six actions: Refresh, disc, search button, search Enter, page, and close. It uses a catalogue with two rows on disc A and a disc list containing "Alle CD's" and A. It switches to page 1, types "!" into `DBMemo1` and performs the action. It then checks that no dialog appeared and that the first row now reads `alt!`. A second test adds a trigger that aborts every update on CD. It checks that:
- the first close returns false;
- exactly one error is shown;
- the memo still shows `alt!`;
- the second close succeeds;
- the row on disk is unchanged.